Every installation hashes passwords at libsodium's interactive Argon2id cost, including the throwaway installations that tests make. In tests the hash protects nothing, yet each sign-on spends a tenth of a second or more on it, which slows the suites. A test's scratch installation should be able to use the cheapest hash cost. Real installations must keep the interactive cost, and an existing installation must never be weakened afterwards.

Today installCreate takes only the session, the directory and the administrator password. CreateStore then calls userAdd, and userAdd hashes through pwHash at the one fixed interactive level. Nothing lets a caller choose a cost, so every test fixture pays the full Argon2id price when it creates users and again when it signs on. I want the cost chosen once, when the administrator is made, and kept in the installation. Every later hash then follows the kept value. A process-wide switch or an environment read at each hash would be worse: it could quietly weaken an installation that already exists.

So installCreate gets a PasswordCost parameter from host/crypto.h, which is why the header must now include it. The parameter defaults to kInteractive, so existing callers keep their behaviour. The doc comment must say two things: kLowest is only for test scratch installations, and an installation that already exists keeps its administrator, password and cost. On the other side, CreateStore stores the cost before hashing the administrator's password. userAdd and userSetPassword read the stored cost. The session test fixture passes kLowest. Tests should pin down three things: a new installation records the cost it was given, the default stays interactive, and running installCreate again leaves an existing cost unchanged.